The staggered look-ahead in PrefetchAhead warms the inner data of upcoming objects, but the step still stalls on each object itself when it reaches it. The look-ahead should get the object's own memory in ahead of time so the chunk loop stops waiting on it.

PrefetchAhead currently asks the objects at i+3, i+2 and i+1 to prefetch their own data at staggered depths through Object->Prefetch. That helps with whatever those objects point to, but calling Prefetch on the object at i+3 means reading through the object pointer first. Nothing has pulled the object's own lines in before that, so the step waits for them at each turn. The fix is to go one slot further ahead: when i + 4 < end, issue raw __builtin_prefetch calls for the first two 64-byte lines of plan.Parallel[i + 4].Object. By the time that object reaches the i+3 slot, its own memory is probably resident.

I use a raw builtin rather than another Object->Prefetch level, because calling a method would touch the very memory I want to fetch. Two lines probably cover the hot header of the object, but that should be checked against the object's layout. The bound check keeps the look-ahead inside the chunk. The comment says this matches the net's own loop, so that loop should probably get the same extra step to stay in sync. A behavioural test can only confirm that results are unchanged at chunk edges; the benefit itself is timing.